The nineteen packing option controls in the main window are listed by hand in several places: reading them into PackOptions, writing them back for Reset and Max, and loading and saving the settings file. Each copy keeps its own order and its own special cases, so adding or renaming an option means editing all of them and hoping they agree. The main window also reaches straight into the Options and About dialogs when the language or stay-on-top setting changes. I want one list of the option controls used everywhere, with saved settings still loading as before, and the main window no longer depending on those dialogs.

Today packOptions copies each control into PackOptions field by field, and setOptionControls writes them back in a fixed order: CompressValueBar first, then the boxes and groups, ending with CheckBoxTryMulti and the two nrv radio buttons. The radio buttons get special handling. Only the one that is true is selected, because unticking an auto-exclusive button does nothing. ButtonResetClick builds a default PackOptions but still patches CompressValueBar1 to the slider's maximum and sets RadioButton_nrv2b. ButtonMaxClick patches a handful of fields by hand. The settings code repeats the same nineteen names in SettingsRows, in forEachRow and in applySettingsRows, with its own setChecked, setPosition and setItem helpers.

The root problem is duplication. The order in setOptionControls matches rows 5 to 23 of the settings file, so one ordered table of option rows can drive both. Each row has a control name, a getter and a setter on PackOptions, and knows whether it is a flag. Then packOptions and setOptionControls become loops over PackOptionRows, going through a small OptionControls helper that reads or writes the widget by name. SettingsRows turns into an array of optional integers indexed the same way, plus a lookup by name. I prefer this to a macro list or to keeping SettingsRows as named fields, because the table already lives next to PackOptions in core and the GUI and the settings file can both walk it.

Reset and Max should stop patching values in the GUI. The defaults and the best-compression preset belong with PackOptions, and the GUI should just pass them through: PackOptions() and BestPackOptions(). Reset currently reads the maximum of CompressValueBar1 from the widget. The default PackOptions must therefore carry that maximum and have nrv2b selected, which probably means changing PackOptions' defaults. I still need to check that the value matches the slider range in the form.

Radio buttons are the edge case. When setting from PackOptions, SelectOnly mode should keep today's behaviour: select the button whose value is true and never untick one. Loading settings is different. The old loader briefly dropped auto-exclusivity so that a saved state with neither nrv button selected comes back unchanged. Since the load path now goes through the same helper, it probably needs its own radio mode for that. Storage must also stay compatible: flags are written as booleans and everything else as integers under the same key names, so existing config files load unchanged.

For the dialogs, SetLanguage maps GlobalOpt_StayOnTop through a stayOnTop() accessor: 0 and 1 become Always and ExceptDuringRun, 2 becomes Never. Instead of touching ctx_.FormOpt and ctx_.FormAbout, it emits stayOnTopChanged and languageApplied, and the dialogs have to connect to those signals. ApplyDefaults can no longer call the Options dialog's reset either. It resets s.opt to a default GlobalOptions, clears ShellExt so an empty list after reading means the defaults, and calls SetLanguage. The preference defaults that ApplyDefaults used to set by hand, such as CmdLinesMax and the priority values, must then be the GlobalOptions defaults, which still needs a look.

Tests should check that packOptions after setOptionControls returns the same values for every row. Reset should leave nrv2b selected with CompressValueBar1 at its maximum, and Max should select nrv2d. A saved file with neither nrv button set should reload that way. Option keys and their boolean or integer types should match the old files, and the option lookup by name should return nothing for names that are not option controls.